When the program is killed during a cavity alarm and restarted, the alarm correctly stands again with the clamp prohibited, but nothing checks what happens after that. The operator must be able to clear it the usual way: open and close the safety door, let the re-check see a clean cavity, and have the alarm lifted. The Modbus alarm register should drop to 0 and the alarm record should be gone. A later restart must then come up clean, with the clamp permitted from its very first output word. Otherwise a cleared alarm could come back after a restart.

The end-to-end restart test stops right after the restarted program re-raises the stored alarm. It checks that every word keeps the clamp bit clear, that the held outputs carry neither clamp nor alarm, and that the program is still running. So the other half of the cycle is untested. After a restart, lifting the alarm has to clear what the restore relies on: the alarm record file and the alarm register. If either survives, the next start would probably prohibit the clamp again even though the operator already cleared it. The unit-level tests suggest a wrinkle. Regions added anew after a restart count as an edit, so the re-check and the skip both ask to save them. That path needs handling so the re-check and the skip work after a restart as they did before.

I am extending this test rather than writing a new one, because the state I want to check is exactly the one it leaves behind. The door is input bit 2. I toggle it with a pause, then wait for the held outputs to reach kRest and for register 1 to read 0, and check that alarm.txt is gone. Then I clear input bit 1 so the mould closes, and confirm kRest still holds before stopping the program.

The restart checks need care. The board comes up with every output active, so I reset its held outputs to 0 and drain any old commands before starting the program. I collect everything it sends until the first word arrives, and keep collecting for a while longer. Every collected word must carry both kClamp and kAlarm set, meaning clamp permitted and alarm off, from the first word on. The held outputs should end at kRest, the register should stay 0, and the program should keep running.